The page splitter's escape-sequence reader disagrees with the printer in several places. Data that follows a combined "w" command is taken from after the whole sequence instead of right after the "w". A repeated group character inside a sequence is turned into a command of its own. A stray ESC that starts nothing swallows bytes up to the next capital letter, and that can include a form feed, which then loses a page break. The splitter should read sequences exactly as the printer does, so that emitted bytes and page counts stay correct.

At present the buffer code reads escape sequences its own way. It has its own rules for blanks and controls, for example IsBlankOrControl, and it upper-cases keys into a QByteArray before looking them up in a QHash. The interpreter, meanwhile, has its own group and value rules. The three failures in the task come from this private reading. A "w" binds its data to the end of the whole sequence. A repeated group character is not recognised as ending the sequence. An ESC that starts nothing runs on to the next capital letter. Patching each rule in place would leave two readers that can drift apart again.

So I plan to give both sides one shared scanner in codec/PclScanner.h, which reports the group, the combined flag and the parameter. The command table would then look up a packed four-character key, built from the group and the final character, instead of a string. This also drops the per-command string hashing. The interpreter would take its parameter case from the same escape record, keeping symbol-set letters after "(" as they were written. The unused helpers then go away.

The test should pin down six cases. A combined "*b2m3w" must emit "*b3W" followed by its three data bytes, and then "*b2W" with its own data. A repeated group "*c10a*c20B" must split into two commands. A lone ESC before "\r\n" must be dropped, leaving the text as it was. Half a repeated group must end the sequence, so "p5X" comes out as text. A blank inside a value must pass through unchanged. Finally, ESC followed by a form feed must still yield two pages with the right bytes on each.